The player always plays straight to ALSA's "default" device, even on desktops where PulseAudio or PipeWire is running. There it should play through the sound server as a music stream named after the app, so the desktop's volume controls can identify it. Systems with no server must still play through ALSA.

The default MediaPlayer constructor forwards to the constructor that takes a PlaybackEngine::OutputFactory. It passes a lambda that returns a fresh AlsaOutput, so every playback opens ALSA "default" directly. The factory seam is already right, since tests inject a double through it. So I only need to change what the default factory builds. I keep the choice between the sound server and ALSA out of MediaPlayer. The factory returns a SoundOutput built from PulseOutput::Names. That output should try the PulseAudio or PipeWire server and fall back to ALSA "default" when no server answers. The decision then happens when each output is made, not once for the whole process.

The names are kAppName and kAppId from app_identity.h, plus the role "music", so the server can label and route the stream. The alsa_output.h include gives way to pulse_output.h, where SoundOutput is probably declared; I still need to check that. I also update the comments in both headers that describe the engine as libmpg123 over ALSA only. I still need to look at what happens if the server disappears mid-playback. Tests should pin down two things with a fake: an answering server yields the Pulse path carrying those names, and a silent one falls back to ALSA.